Calibration gives the wrong error for underexposed charts. When the chart isn't recognised, the "too dark" message only appears if the white patch is nearly black. A chart that is dim but not that dim falls through and gets a misleading error. Users should be told to lengthen the exposure or add light whenever the chart is too dark to measure. A plain dark surface should still not be reported this way.

When looksLikeChart rejects the patches, calibrate currently returns EZ_EDARK only if the white patch's largest channel is below kDarkWhite of the range, which is 0.02. That threshold is about noise. But a dim chart fails much earlier, because its dark patches are left only a few converter steps, and that already hides the neutral row's steps. So I'm raising kDarkWhite to 0.12. I'm also rewording its comment to say the limit is about quantisation.

A higher threshold alone would misreport a dim plain surface as a dark chart. So instead of testing the white patch, I take the green channel across all seen patches. I return EZ_EDARK when the brightest is at or below zero. I also return it when the brightest is under kDarkWhite of top and the spread between the darkest and brightest patch exceeds a quarter of the brightest. A real chart keeps that contrast even when dim; a uniform surface doesn't, so it keeps the ordinary not-a-chart error. Tests should cover three cases. A chart at roughly 5–10% white should get the dark message. A flat dim field should not. An all-zero picture should report dark.